The startup benchmark deletes all its generated employee folders when it finishes. That leaves nothing to inspect afterwards, for example to profile a single start of the program against the same data. I want an opt-in environment setting, KALVEX_BENCH_KEEP=1, that keeps the folders and prints where they are. I also want the timings to be steadier, so a best-of result over only a few rounds is less noisy. The output table should make clear what its "load" column measures.

Right now main builds a temporary root with one folder per employee count (0, 500, 5000, 20000). It times the bare Qt program against Kalvex26, prints a ratio per row, and always calls remove_all on the root at the end. To profile one start I need those generated cases to survive. The simplest trigger is an environment variable checked with std::getenv, which needs cstdlib. I prefer that to a new command-line flag because argv already selects the --bare mode of the same binary, and the child processes are launched by the benchmark itself. When the variable is set I skip the removal and print the root path so the user can find the cases. The check is presence only, so any value keeps the folders. The usage comment should say so.

For stability I raise Rounds from 5 to 9. The header line prints Rounds, so it stays accurate. I'll add a comment explaining that the "load" column is LoadFromFile alone, run in this process, for comparison with the whole start. The other benchmark gets the same bump in its round count, but its best-of-check loop in NejlepsiZ keeps 5 runs under a separate constant, so those checks don't get slower. A test, if any, should confirm that without the variable the root is gone afterwards, and with it the folders remain and the path is printed.